The web commands currently need two separate entry points for syncing data with the website: one for a normal update and one offered at shut-down. Callers have to pick the right one, and the object also has to be handed the main window when it is built. I want one web-sync command that works out on its own whether the program is closing, based on the "off" status the program already sends. The shut-down rule stays: skip when the database has no file code. The Qt progress window used for uploads should belong with the commands.

Today TWebCommands takes the parent window in its constructor and builds a TQtWebSyncWindow from it. That window lives with the dialog classes and only opens a TWebSyncDialog around the upload callback. Syncing is split in two. UpdateWebsite calls WebDataSync with false whenever records are open. OfferUploadAtShutDown calls it with true, but only when the database also has a non-empty FileCode. Each caller has to know which phase the program is in. Yet SendStatus already receives the status string, and "off" marks the shut-down.

So I make SendStatus set a shuttingDown_ flag when it sees "off", and fold both methods into one WebDataSync. It returns early when nothing is open. It also returns early when shutting down with an empty FileCode. Otherwise it passes shuttingDown_ through to the publisher, which keeps both earlier behaviours. The flag is set before the open check in SendStatus, so it records the shut-down even if no database is open. I move the sync-window adapter here as TWebSyncWindowPort, built on window_, and drop the window parameter from the constructor. Where window_ gets its value now still needs a look, because the port is created inside the constructor. The header and every caller that used the old constructor or the two removed methods must change. EditWebAds now calls the publisher directly, without RunGuarded, so I have to confirm that failures there are still caught higher up.

Tests should pin these cases. Before "off", WebDataSync syncs with false. After "off", it syncs with true only when FileCode is non-empty. Nothing happens when records are closed. Other status strings leave the flag unset.